The receive path mishandles several awkward moments of a capture. When the COM port is lost mid-line, the half-received line is not written as a row before the loss is reported. A device that ends lines with LF alone produces no rows and gives no sign why. Fields beyond the sheet's last column are simply dropped. A spreadsheet call that is answered late can make a row or a new sheet happen twice. At Stop, an unanswered write can lose its text or write it twice. Every received character should land once in the sheet, or be handed back as unwritten.

Today, when superviseSerial notices the port is gone, it turns the COM lamp red and sets the "COM port not available" status. Nothing closes the line that was arriving. The fragment stays in the buffer and would be glued to whatever comes after the port returns. In portLostAndBack, only "kept" becomes a row and the count reads 6. I want "half " and "a li", read across two pumps, to become row 2 as soon as the loss is seen. "again" should then follow in row 3.

The fix I prefer keeps the ordinary parsing path. When supervision reports a cut, I append a line end to the text just read. If what is waiting already ends in CR, only LF is added, so no stray empty row appears. If nothing is waiting, nothing is added. This is simpler than flushing the buffer as a special row. The line end is added after m_bytesReceived is updated and after the journal has taken the text. So the count after reconnect is 15 (11 plus 4), and the journal keeps the bytes exactly as received. The test pins that 15.

The second need is a warning for devices that send LF alone. I count characters since the last CR LF. Once 4,096 have passed, the COM lamp turns yellow and the status reads "No line end (CR LF) received in the last 4,096 bytes". The count must survive a CR LF split across reads, and a lone CR must not reset it. warnsWithoutLineEnd feeds 4,095 'x', then "\n", "y\r\r" and "\rz\r", expecting yellow each time. A final "\n" completes the CR LF and brings back green and "Bytes Received: 4103", with a single cell written. While the warning stands, showPortTrouble must report true so Pause and Resume do not hide it. The lamp setting therefore needs one place, which I will call showPortLamp, that weighs both port loss and the warning.

Past the last column, the remaining tokens should be kept as overflow: the row number, a tab, the rest as received, then CR LF. Trailing "::" and "=" take no column and should not count as overflow. The overflow must exist only once the row's write has succeeded. lineKeeps256Columns therefore pumps once while the sheet is busy and expects takeOverflow to be empty. After the successful pump it expects exactly one entry, then none.

Late answers are the subtle part. A setBlock or addWorksheet that is held must leave the Excel lamp yellow. While it is unanswered, nothing more is sent. When the answer finally comes, it decides the outcome. A write that landed is not repeated, and later rows go on after it. A sheet that was added is not added again. lateAnswerDecides covers all three cases and uses writeCount to check that every cell was written once. At Stop, finalFlush waits for the pending write. If it lands, its line counts as written and only "b" is returned as unwritten. If it never lands, "a\r\nb" comes back whole and the cells stay empty.

The tests rely on helpers in the in-memory spreadsheet: setBusy, holdNext, answerPending, stuck and writeCount. They also use takeOverflow, showPortTrouble, finalFlush and setSheetLimits on the receive path. Any of these that are missing need adding. The main window also needs a look: it now keeps a journal folder and has its own Stop tests, and those should still hold.